Reading DBF columns goes wrong in two edge cases. A numeric ('N') field longer than any usual column should be read in full, so " -" followed by 90 zeros and "12.25" gives -12.25. A date stored with a four-digit year such as "00010101" should mean year 1. A small year must not be treated like a two-digit year. Both bad readings silently corrupt imported values.

The numeric reader already returns VT_NULL for blanks, malformed text like " 1.2.3" and "inf", and it follows the user decimal separator. What I still need to check is whether it copies the field into a fixed-size buffer before parsing. If it does, a very long field would be cut off and lose its trailing digits or its value. My fix should read all the characters, however long the field is. The test puts a minus sign before 90 leading zeros, then "12.25", with two decimals. It expects -12.25, so both the sign and the fraction must survive the length. I place it before the switch to a comma separator, so it runs under the default settings.

For dates, the existing test says a two-digit year falls within 50 years before and after now. A year parsed as 1 from "0001" probably passes through that same window and ends up near the present. The decision should depend on how many digits the year had, not on how big it is. I'll pin down that "00010101" yields Ymd(1, 1, 1). "00000000" and blank dates must stay VT_NULL.